On a terminal, a 3270 session currently scrolls past row by row, the same way a line-mode host does. That makes a full-screen application hard to read. You cannot see where the fields sit, which row is which, or where the cursor is.

On a terminal, tzel should show a 3270 session as whole screens. A screen should be drawn each time the host falls quiet. The rows should be numbered under a ruler of the columns, and the cursor shown in reverse video. If the session ends with changes not yet drawn, the last screen should appear once more. The help text should describe this behaviour.

Today the output thread in output() handles lines in one of two ways. When the view is not active, every line is printed raw through printLine. When the view is active, each line goes through view->hostLine and whatever comes back is printed. For a 3270 session this means screen rows arrive as a stream of lines. The terminal never gets a picture of the screen as the host left it. The library can already hand over the formatted screen and the cursor through zelscreen and zelcursor. A screen_view header probably offers tzel::drawScreen, which takes the text plus rows, columns and cursor position and returns the ruled, numbered rendering.

I add a branch before the hostLine fallback. It applies only when is3270 holds and the view is active. Piped output therefore stays byte-for-byte as it was, and line-mode hosts on a terminal keep the current path. Inside that branch, a quiet marker (isQuietMarker) triggers a full redraw. Any other non-empty line only records that something is undrawn. I drop nothing else: empty lines and lines starting with 0x05 still fall through to hostLine, because those carry connection or status information that should keep showing in words. I draw on the quiet marker rather than on every row, since the host fills a screen over several records and redrawing per row would flood the terminal with half-built screens.

The drawing helper asks zelscreen for the needed size by passing a null buffer. It takes the negated return value and reads the cursor. If either call fails, it gives up quietly. The screen can grow between the size query and the fetch, in which case the second zelscreen returns a non-positive value. I skip that draw rather than retry, because the next quiet marker will draw it. printLine already appends a line end, so I strip one trailing newline from the rendering. The undrawn flag is only touched by the output thread, so it needs no atomic. In task(), after output() returns and unless we are closing, I draw once more if anything arrived after the last quiet marker. That way the final screen is not lost. The help text gains two lines describing the terminal view.

Tests should pin several things down. With the view inactive, 3270 output is unchanged. On a terminal, a quiet marker produces one drawn screen and no per-row echo. 0x05 lines still pass through hostLine. A session that ends with rows received after the last quiet marker gets one final screen, and one that ends right after a draw gets none.